Every server start, and setting an operator's password, runs the full schema setup, issuing DDL even when nothing is missing. With several server processes on one database, that DDL can collide with users' transactions. Starts should skip DDL when the schema is already current, and still set things up when something has changed.

Today `createSchema` runs at every start, in `--init`/`--demo` and in `setOperatorPassword`. It only adds what is missing, but it still reissues the DDL, including re-creating an audit trigger for every catalogued table. I want a cheap check that tells whether the schema is current. My plan is to compare a stored fingerprint with one computed from what setup would produce now. The audit part of that can come from a text that `auditDefinition` builds from the same catalogue and trigger builders the installers use. It keeps the PostgreSQL trigger text in a helper shared with `installPostgres`. The fingerprint lives in a table `ESQUEMA`, which goes into `kNotAudited`, since its writes are not business changes.

The edge case that matters is a table created outside setup. It has no audit trigger yet, so the computed definition differs and the schema must count as stale. The test should pin this down. After a double create and the demo, the check reports current. After creating `EXTRA` it reports stale, and after `createSchema` it reports current again. Separately, the startup steps should be wrapped in `retryWhenBusy` for when the database still rolls them back.